In the info box, a long vendor or product name reported by the reader runs into the VID, PID and Version column, and can even spill past the panel. The labels then overlap and become unreadable. Any length of reader string should display without covering another label. Text that has to be shortened should still be readable in full somewhere.

Right now BuildControls places VendorName_ and ProductName_ at x 112, and the ID captions and values at fixed points 232 and 288. FormShow calls SetAutoSizedText on the reader strings, which sets the text and runs adjustSize. A long string therefore grows right across the ID column. Nothing limits it, and nothing moves the IDs out of the way. I don't want to simply clip at 232, because a moderately long product name could fit if the IDs moved right. So I'll add a LayOutDeviceBlock(vendor, product) method. It pushes the ID column right as far as the strings need and the panel allows. Any string that still doesn't fit gets elided, with the full text in the tooltip.

For that the method needs the caption labels, which are currently created and thrown away. I'll keep the two name captions and three ID captions in std::array members. BuildControls calls the method with "-" placeholders, and FormShow calls it after setting the IDs, because their widths matter.

The test should try short strings, a 27-character product name, a long vendor name and a string longer than the box. For each it should check several things. Every label's drawn text stays inside the panel and inside its own geometry. No two labels overlap. Any shortened string carries the full text as its tooltip.